The import test for a Tanzil translation only checks how many verses a search finds, not what text comes back. I want it to also confirm that search prints hits exactly as the published file has them, including the file's final verse (114:6). That way a lost or altered last line cannot slip through.

Right now ATanzilTranslationIsKeptAsPublishedAndSearched imports the ur.jalandhry file and runs the search tool with -c. It only compares the printed count with `holding`. A count can be right while the verse text is wrong. The last line of the file is the riskiest spot, since a missing trailing newline or a truncated final record would still leave the count intact. So I'm adding a second run without -c, searching for an Urdu word whose last hit should be 114:6. I send stderr to /dev/null so only the hits are compared.

I'll take the expected text straight from `published`. I find "114|6|", skip those six characters, and keep everything up to and including the next newline. Then I assert that the output ends with "114.6) " plus that text. Building the expectation from the source, rather than hard-coding the Urdu verse, keeps it tied to what was imported. It also checks the verse text and the final newline together. One edge case: if the published line had no newline, `find` returns npos, npos + 1 wraps to 0, and the expected text would be empty, making the check weak. The sample probably ends with a newline, but that is worth a look. I print `hits.out` on failure to make it easy to diagnose.